The test helper header's orb scene can only render with the orb count taken from its own vectors and with the plot frame fixed at width − 1, width and height − 2. That leaves no way to exercise the renderer with a different orb count, pitch or clipping bound. Setting up a live star also means writing its integer and float slots by hand, index by index. The random-state save and restore helper lives inside one test file, so other test files cannot draw the same random values twice. All three should be available to every test that includes this header.

Right now `OrbScene::Render` calls the engine with its whole argument list inline. It passes `static_cast<int32_t>(orbX.size())` as the orb count and `width - 1`, `width`, `height - 2` as the plot's maximum x, pitch and maximum y. The engine can be swapped for the DLL export, but none of these values can. Edge-case tests need them changed: an orb count smaller than the vectors, or a plot frame narrower than the buffer. Copying the forty-odd-argument call into each such test would be brittle. So I'll move the call into one member function, `RenderWith(orbTotal, plotMaxX, pitch, plotMaxY, engine)`, and make `Render` forward to it with today's defaults. Existing callers keep exactly the same behaviour, and the long list lives in one place.

Star setup is the second gap. Each star has four ints in `starInts` (life, orb, colour, brightness) and eight floats in `starFloats`, and the offset is in the first three floats. A `SetStar` helper writes life, orb, colour and the three offsets. It fills the brightness slot from `keldra::ColourBrightness(colour)` so the two cannot get out of step. I leave the other five floats alone, because tests that care about them can still write them directly. The helper does no bounds checking, so tests must size the scene to have star j.

Third, `RandomState` is defined in the render test file and used to predict draw order. The emitter tests now need the same trick, so I'll move the struct into this header and delete the local copy, which would otherwise clash. It saves and restores `ParticleRandomTable` with `memcpy` along with the three cursors, so the header needs `<cstring>`. It sizes its table from `keldra::kParticleRandomCount`, which the render test file already relies on, so it should resolve the same way here.

To test this, the existing render tests should pass unchanged, since `Render` forwards the same values. New tests can call `RenderWith` with a reduced orb count and check that the orbs left out draw nothing. They can use a smaller plot bound and check that pixels outside it stay clear. A test can also save the random state, let the engine draw, restore it, and confirm that drawing again gives identical values.